When a second session is opened on the same serial control and the first is then destroyed, the new session stops getting notifications. Also, if one read brings in two complete replies, only the first is reported and the second waits for more data. Trend logs can only be started empty, with no way to continue an existing file. All three should work.

At present the CCom destructor sets comm.onComm to null unconditionally. If a later CCom has already installed its own handler on that control, the old session's teardown wipes it out. I will record which object installed the handler and clear it only when that is still this object. Receive takes an optional from CReceivePath, so at most one reply is cut per notification. Any reply left in the buffer waits for the next arrival, which may never come. Looping in the caller would work, but the receiver is better placed to cut every completed reply and return them oldest first. It should trim the buffer to kMaxBuffer only after that, so a trim cannot drop a reply that is already complete. CCom then emits replyCompleted once for each reply, and unitStatus keeps the last one.

For logs, StartLog gets a mode that passes through TrendChannel to log.Open. It defaults to Replace so existing callers keep their behaviour. The Open side still needs checking to confirm it accepts the mode. Tests should cover three things: two replies in one text giving two emissions in order, destroying an old session leaving the newer handler in place, and an appended log keeping its earlier content.